The I2C tool and the example programs print port errors in Dutch ("kan niet geopend worden: in gebruik door een ander proces"), while the rest of the output is English. The bus layer also carries a session object that opens the port and knows the board's expander and converter addresses. I want open-failure and lost-port messages in English, with the port name, device path and system error kept. I also want the bus layer to only drive a port it is given, with no session wrapper.

Today Run builds a tolvik::bus::Session from surroundings.opener, calls Open with invocation.port(), and on failure prints session.Failure(). After the command runs it checks session.Loss() for a port that went away. So the bus layer owns opening, ownership and error wording, and that wording is Dutch. I could translate the strings inside Session. But Session also ties the bus layer to chip addresses like kExpanderAddress and kConverterAutoIncrement, which the examples use. It is cleaner to let callers call the opener themselves and keep the OpenResult. The serial side then turns results into text through OpenFailureText(port, opened) and LossText(port, opened.device, error). In Run I read invocation.port() once into a local and pass it to ActionText too. Running borrows *opened.port, so the OpenResult has to outlive the command. Keeping it as a local in Run does that, and the port closes when Run returns. After the command I check opened.port->failure() for a nonzero error, because a loss overrides whatever result the command produced.

The opening happens before the confirmation prompt, as it does now, so a declined run still opens the port but drives nothing. The examples need the same change: they now build a Master on the opened port, set the lines idle, and those that talk to a chip define their own chip addresses. The simulator's header comment probably needs the new usage. Tests should pin the English text for the busy, missing, denied and not-a-terminal cases, including the device path and the system error in parentheses. They should also cover the loss message and check that a failed open drives nothing.